The uninstaller has to refuse while an installation is under way, but today it only notices an update that holds a lock or a process running the retained installer.exe itself. An installation that runs its installer from a checked copy of that file leaves nothing it can see, so uninstalling could start partway through. It must refuse with the usual busy message and start nothing.

The uninstaller test already covers two refusals. One is an update holding a lock. The other is installer.exe running as a process, and there inspect_retained_installer reports kBusyText. The comment on that case still says the program file "cannot be opened for writing", which no longer describes what is checked. It is a process running the file. Installations now run the installer from a copy that was read and checked first, so no process runs installer.exe and no writer has it open. Neither existing check fires, and the uninstaller would go ahead. The fix is for the installation to put a mark on the retained file that lasts as long as it holds the file open, and for the uninstaller's check to treat that mark as busy. That ties the signal to the file itself rather than to a pid or a lock name that could drift.

In the test, I open installer.exe with os::open_read_no_follow, which means including os/files.h, and place the mark with os::hold_in_use_mark. Then I expect run() to fail with kBusyText and started.txt to stay absent. I do this inside its own scope, so closing the descriptor drops the mark. The existing check afterwards, that inspect_retained_installer succeeds again, then also shows the mark does not outlive the holder. I rewrite the running-installer comment to match.